When a debugger inspects a paused script by evaluating a watch expression or calling a function, a stop request that arrives during that nested run wrongly counts as a normal return. The debugger is also never told when the machine goes away. Both need fixing so that inspection stays correct.

Right now RunNested decides that a nested call succeeded when it was entered, no error was set, and m_top equals argsTop + 1. Then it restores m_frame and m_ip. The debugger can stop the run while the called function is still executing. In that case m_top may by chance equal argsTop + 1 even though the function's frame is still live, and the result is taken as a return value. I will also require that m_frame is back at savedFrame. On failure, PopTo(argsTop) already cleans up the stack, and frame and ip are restored as before. A test should stop a nested evaluation partway through and check that the call reports failure and leaves the stack unchanged.

Separately, the destructor clears the debugger without telling it. The debugger may hold pointers into the machine, so before SetDebugger(nullptr) I call m_debugger->OnMachineDestroyed() if a debugger is attached. The interface method defaults to empty, so existing debuggers need no change.